Error messages and details that mention a file show whatever path the user passed in. A relative path like "a/run1.xyz", or one with "./" and ".." in it, does not say which folder it was in once the working folder is out of sight. Paths should show up in messages as a full, tidied folder-and-file-name. Separately, the path helpers header still carries number-text helpers that have no business among path utilities. Those should move out so the path header covers paths only.

Right now the path utility header offers the program and user folders and the file-name and folder parts of a path, plus two number helpers. IsNumberText trims classic white space and accepts only "1234567890.-", with at most one dot and one leading minus. TextToDouble wraps ClassicAtof. That is why the path source includes the classic-text header and <algorithm>. I'll add AbsolutePath and take the number helpers out, along with their tests here. The number-text tests elsewhere now cover the classic conversions and the edit-box checks, so probably their callers move to that header. Any remaining users of IsNumberText or TextToDouble still need a look.

For AbsolutePath I'll use std::filesystem::absolute with an error_code, then lexically_normal. I'd rather not use canonical: it needs the file to exist and it resolves symlinks, and messages often name files that are missing or not yet written. An empty path stays empty, because absolute("") would otherwise turn into the working folder. If the system reports an error, I return the path unchanged and don't throw. The test should pin down three cases. First, "" stays "". Second, "/data/./a/../run1.xyz" normalises to "/data/run1.xyz". Third, a relative "a/run1.xyz" equals current_path() joined with it, so the test holds whatever the working folder is.